In Settings, the toggles for the system tray ("Show Vantelorquist in the system tray" and "Keep running…") sit under a section titled "Menu bar". That heading is wrong for a tray icon and misleads users. The section should be titled "System tray".

In the SettingsView constructor, the group holding the tray toggle is made with group("Menu bar"). "Show Vantelorquist in the system tray" and the "Keep running…" option, which depends on it, appear under that heading. The fix is only the title string; the toggles and the m_menuBar setting they write can stay as they are. The local variable and member names still say "menu bar". I leave them for now, because renaming them is a wider, cosmetic change and users never see them.

The shell test SettingsShowDefaultsAndFollowTheirRules should pin down the section titles, not just the one that changes. It collects the title of each QGroupBox child of the view, which means the test file needs to include QGroupBox. It then expects exactly "Copying to Computer", "Connecting", "System tray" and "Browsing". This assumes findChildren returns the groups in the order they are created, so the check also catches a missing, renamed or reordered section.